The installer code refers to message table entries by bare numbers: 43, 44, 45 and 48 for the fatal error, error, warning and out-of-disk-space prefixes, and 17, 18 and 19 elsewhere. Each file keeps its own copy, and a prefix of 0 quietly means "no prefix". A mistyped number compiles and shows the wrong text. The message table also lives under the launcher, so installer and script code depend on launcher headers. I want typed, named references to message entries, a clear way to say "no prefix", and the table moved to a shared location every layer can include.

Today the message-kind rules in this file are built from four file-local integer constants, kMessageFatalError, kMessageError, kMessageWarning and kMessageOutOfDiskSpace. TMessageKindRule carries an int prefixMessage, where 0 means "none". MessageKindRuleOf falls back to a rule with prefix 0 for unknown kinds. TInstallerMessageHandler::Answer prepends messages_.Text(rule.prefixMessage) plus "\r\r" only when that value is nonzero. The apply-commands and MSI-thread code keep their own constants for the locate-sources, sources-not-found and general-setup-failure entries, so the numbering is scattered across files.

The underlying problem is that an entry number is just an int. Nothing ties a constant to the table, nothing stops two files from disagreeing, and 0 doubles as a sentinel. I could gather the ints into one shared header, which the existing constants almost invite. But that keeps them untyped and keeps the magic zero. I prefer a TMessage enumeration owned by the message table, with Text taking it, and std::optional<TMessage> for the prefix, so "no prefix" is spelled std::nullopt. Answer then tests the optional and dereferences it, and the fallback rule in MessageKindRuleOf returns nullopt. The enumerators must keep the entry numbers the old constants used. Otherwise the same lookups would return different strings. I still need to check the enum's values against the table once it exists.

The header that declares TMessageKindRule can no longer forward-declare TMessageTable and stop there. An optional of the enum needs the complete type, so it has to include the message table header directly, and probably <optional> as well, which I should check. Because the table moves from the launcher area to core, every include of the old path has to follow it: this file, the MSI thread, the apply commands and the tests. Path text, text rules and the script container move to core in the same pass, so those includes change too. The apply commands currently call LanguageIdentifier from a launcher header; that has to come through its services instead, so the file no longer reaches into the launcher.

For edge cases, unknown message kinds such as FilesInUse must still come back not shown, with no prefix and answer 0. User, Info and the other prefix-free kinds must produce exactly the bare message text with no leading "\r\r". Silent runs and hidden kinds return rule.answer before any prefix lookup, as before.

The table test should switch its expected prefix to std::optional<TMessage> and compare every kind: the four prefixed kinds against their named entries, and everything else, including the FilesInUse fallback, against nullopt. The icon, answer and remembered checks stay the same. A handler test should show that a prefixed kind puts the named entry's text before the message and a prefix-free kind leaves it untouched.